Stored and live runs keep their samples in one growing contiguous vector, and other parts keep their own block storage of samples. Long runs therefore reallocate and copy as they grow, and held pointers go stale. The wanted outcome is one sample storage with fixed chunks and stable data, used the same way everywhere.

A run entry's data is moving from a plain std::vector<double> to a chunked SampleSeries. SampleSeries appends from a span, is indexed with operator[], and keeps full chunks in place as it grows. Because of this, this fixture in a test or benchmark can no longer call resize on e.data and then write into e.data[i]. A chunked series probably has no resize. Even if it had one, filling by index would not assume contiguous storage. The smallest fix is to build the same 100 000 values with push_back, keeping the formula unchanged so that the ten runs hold exactly what they held before.

I am assuming SampleSeries offers push_back. If it does not, the fallback is to fill a local vector and append it as a span. Nearby, TableRows already copies a shared SampleSeries and appends spans. The old SampleBlocks::append and clear go away, and the chart tests read through at and storedSeries instead of values. The round-trip and chunk tests already cover ordering across chunk boundaries, so this fixture only needs to compile and produce the same data.